When I link files to a transaction from the transaction panel, using its button or a double click, the action bypasses the normal command path that the menu command for linking files goes through. The panel entry points should behave the same way as the menu command, so the two paths stay consistent.

Right now the panel's LinkFilesRequested signal is wired straight to TCountEditing::LinkFiles. The menu command, MenuTransComplexity in TEditorCommands, probably goes through m_form.commands().RunAction, so whatever that wrapper does is skipped when the request comes from the panel. I haven't confirmed what RunAction does beyond taking the command id and a callback; it could check enablement, track the running action, or refresh command state afterwards, and that still needs a look. The fix is to replace the direct connection with a lambda that calls RunAction with MenuTransComplexity and a callback to LinkFiles, plus a short comment saying the button and double click count as the command.

I prefer routing through the existing command runner over copying its bookkeeping into LinkFiles. That keeps a single code path, and the menu itself stays untouched. The lambda captures this, which works because the connection's context object is this, so it is torn down along with TCountEditing. A test should check that triggering LinkFilesRequested runs LinkFiles through RunAction under MenuTransComplexity, and that the result matches invoking the menu command.